When the disk is full, two writes tied to the LabelMe file beside an image are lost without the user being told. The first is the LabelMe file written when an annotation page is saved; a failed write only reaches the log. The second is a LabelMe import: the failure is noted, but nothing holds what the import built, so there is nothing to write once space is freed. Both should be handled like other failed project saves. They should be reported under the image's file name and written again, the import's graphics and label files included, once there is room.

Today `ImageOperWidget::writeLabelMeFile` builds the LabelMe text in the widget. If a file exists at `labelme::filePathFor`, it reads it through `readOwnDocument` and updates either `shapes` or `imageLabel`. Otherwise it takes `TrainingContext::labelMeDocument`. It then calls `ZDFile::replaceWholeFile` directly and only logs with `qWarning` if that fails. The import path in `LabelMeJsonToProjectJson::convert` does pass its two writes through `trainingfile::noteStoreWrite`, but with no name and nothing to redo the write. The store's failure list ends up with a path and no way to write it again, and the second write is not reached at all when the first fails.

The store-failure side is gaining a display name and a rewrite callable for each unwritten file. So what I need is for each of these writers to give it something that can run again. For the sidecar, I want the rewrite to run the whole writer again rather than replay captured bytes. That way a retry uses the shapes and image label as they are when it runs, and it re-checks that the existing file is still this image's. To make that possible, the writer has to stop living in the widget. I am moving it into the `labelme` namespace as a free function that calls itself from its own rewrite lambda.

Leaving the widget means it cannot use `isDetection()` or `m_taskType`. Instead it reads `TrainingContext::trainType()` and checks `isDetectionType` or `LabelMeClassification`. I should confirm these match the widget's old checks, with `LabelMeClassification` taking the place of `PageClassification`. The widget then shrinks to a single call, and its now-unused includes can go. A file we cannot read, or one that belongs to another image, returns true. That is a deliberate refusal, not a failed write, so nothing should be held for it.

For the import, the stores take the image in only once its files exist. So if the graphics file fails, the held entry must write both documents. I am splitting the writes into `writeImportedFiles`, which takes both `QJsonDocument`s by const reference and uses itself as the rewrite for the graphics file. The label file goes through the held-JSON helper under the same image name. The entry is named by `QFileInfo(imagePath).fileName()`, which is what the user recognises. An empty or uncreatable label folder still returns false without holding anything, as before. I am not widening that case.

The test should run `convert` under a `FileSizeLimit(64)` on an image that has a LabelMe file with a "car" rectangle, and check that it returns false. It should then check that no graphics file exists at the task directory plus the uuid, and that `unwrittenStoreNames()` is exactly "a.png". After `writeUnwrittenStoreFiles()` succeeds, `ROIGraphicsStore` should load the uuid, and the label file should contain "car". That shows both documents were held and written. A wizard-level test for the sidecar on a full disk would probably go alongside the existing annotation-page helpers.